The test suites duplicate small helpers. The smart-cut and join broadcast tests format DVB cues and teletext texts the same way, inline, and two process-lifetime tests each carry their own copy of the "is this process gone or a zombie" check. Share one copy so the copies cannot drift apart.

Right now TestSmartCut::broadcastTracks and TestJoin::broadcastRemoval each turn TestSupport::dvbCues into "time:cue" words. Time is fixed to two decimals and a negative cue becomes "-". Each also joins the teletext texts from teletextCues after the first space with "|". The background-runs test and the DOS-outputs test each have an anonymous-namespace processGone. It reads /proc/<pid>/stat, treats a missing file as gone, and otherwise checks for the state letter "Z" two characters after the last ')'. Using the last ')' guards against a command name that itself contains parentheses.

I'll move these into the TestSupport namespace and declare them in its header next to teletextCues. The bodies move unchanged, so the formatting the expected strings in both tables depend on stays identical. The callers switch to TestSupport:: calls and the local copies go. The DOS test's comment explaining zombies moves into the header. The existing broadcast and process tests should keep passing unchanged; nothing new needs pinning.